The updater's window can flash only with the firmware chosen at launch. That is the pack given on the command line, or the installed one, or the built-in images. There is no way to bring in a different pack from inside the window. Dropping a pack or the maker's program onto the window does nothing. A file opened with the updater ("Open with", or dropped on the program's icon) is not offered either. Users should be able to offer such a file from the start screen, or open a firmware dialog there, and have it checked just as an added pack would be.

Today main calls chooseFirmwareToFlash, gets back a single FirmwareChoice, and hands that to UpdaterSession. The choice is fixed for the whole run. The window never learns which places packs are installed in, or whether a pack was given with --firmware. So nothing inside the window can look for or install another pack. Also, a file offered to the program alone is not something main acts on.

The helper now returns a bundle: the choice, whether a pack was given, and the install places. It also puts back an install that a crash interrupted. Main moves that bundle into the session and hands the session's firmware dialog to the window through setFirmwareDialog. The window then shows the firmware button and accepts drops. The refusal check stays early, before any adapter is opened, and now reads firmware.choice. When command.offered is set, I convert it with pathFromUtf8 and post offerFirmware through a zero-delay QTimer after window.show(). I don't call it straight away: the boxes it raises need the window up and the event loop running. This is also how a drop is deferred, so a given file and a dropped file behave the same way. If the session's start ends the program, the offer is never made.

Edge cases: offerFirmware is ignored while an operation runs, because firmwareMayChange checks the logic and whether "Find Device" is visible. The lambda captures the window by reference; that holds because the window outlives exec(). Paths travel as UTF-8 so that non-ASCII names survive. Tests should check three things. First, an offered file reaches the dialog's offer path only when the window allows changes. Second, a refused pack still ends with kExitPackRefused before the window opens. Third, the recovered install is taken into account before the choice is made.